The fuzz targets rely on entering a private root: a fresh directory under /tmp (or a parent named by an environment variable), a tmpfs and read-only /proc mounted there when the system allows, then a change of root. A target exits when that change of root fails, and crashed runs leave directories behind for the fuzz script to clean up. The targets should run as an ordinary user with no mounts or chroot. The installer's console output should be discarded by default but viewable on request when studying one input. Each run should end holding the same memory it started with.

Today the shared fuzz helpers are built around enterPrivateRoot. It calls mkdtemp under /tmp or under the directory named by kRootParentVariable, and tries unshare plus a private tmpfs mount. It mounts a read-only /proc for the leak checker when that tmpfs mount worked, and warms the sanitizer symbolizer before calling chroot. resetRoot wipes "/" apart from /proc between inputs, and treeListing lists the tree. All of that exists only because the targets write to absolute paths like /flash/var/pdb. The installer probably takes a root directory now (the end-to-end helpers speak of running "without -r"), so the targets can probably point it at a directory of their own instead of changing the process root. I still need to check each target for that. With no chroot, I can drop the symbolizer warm-up, the mount code, the tmpfs options constant and the parent variable.

The tree helpers (resetRoot, treeListing, removeTree) go from the header as well. Any target that still calls them needs a look and must switch to whatever per-run directory handling it ends up with. writeFile and makeDirs stay.

Two new needs come from running in-process against an InstallContext. First, its console output. I'll send it to a NullBuffer-backed stream by default and to standard error when INSTALLER_FUZZ_VERBOSE is set. Behind those sit verbose() and consoleOutput(), so a single input can be replayed with its output visible. Second, the context gathers a package list, messages and a status during a run. If those are only cleared and not released, the leak checker or growing memory use will flag them. resetContext should empty them and free their storage, and also put the context back into reporting. I only forward-declare InstallContext in the header to keep it light. A test should confirm that a target runs without privileges and that repeated runs on one input do not grow memory.